Voice assignment in rhythm bars loses track of beams. A beamed group that starts in the third voice, next to a quarter in the first voice, does not keep its later notes in that voice. A beam whose first stem points one way and whose later stems point the other way also changes voice partway through. Every stem under one beam should stay in the voice where the beam began, so beamed groups come out as one line in the output.

I think AssignVoices picks each slot's voice from that slot's own stem direction and the sameTime/stacking information. It probably does not look at whether the slot continues a beam that is already open. So a continuation gets treated like a fresh note. In the first case it likely drops back to voice 0 or 1 even though its beam began in voice 2 beside the quarter. In the second case the stemDown continuation probably flips to the other stem side's voice. The fix I want is to remember the voice of the open beam, set when beamFirst is seen, and give that voice to each later beamed slot until the beam ends. It should be checked before the stem-direction rule. The existing test for an unbeamed stem under a beam moving to the next voice must keep passing, so only beamed continuations should inherit the voice.

The test should cover both cases. Quarter, beam start with sameTime, then continuation, at rows 100, 130, 130, should give voices 0, 2, 2. A start followed by a stemDown continuation should give 0, 0. Between the two builds I reset RecognitionPageRecord.anchorCount.